When a watched folder is deleted, or its file system is unmounted, the watcher stays dead. The fence stops following that path for good, even after the folder is made again. This happens when a drop recreates a deleted storage folder, or when a portal's bookmark finds a folder made again under the same name. Fences should notice the lost watch and start following the new folder's changes again.

Today WatchEntry::alive flips to false when a watch is removed or the kernel reports IN_IGNORED. The watcher itself keeps its dead entry and never tells anyone. openAndResume also handles a failed subscribe only by setting fd to -1, and there is no way for a caller to ask "is this watch still useful?". I want FolderWatcher to answer that question cheaply. Callers in FenceStore can then restart the watch at the moments they already touch the folder: reconcileManagedStorage, insertBuiltItems after moves recreate storage, and refreshPortal, which goes through watchPortal. Having the watcher restart itself on IN_IGNORED would be wrong, because the directory is usually still absent at that point. Only the caller knows when it exists again.

So I keep a failed flag in Watch, set from the subscribe result and cleared by stop(). isLost() takes the mutex and reports failed, or an entry whose alive is false. alive is written from the event-handling side while isLost reads it under a different lock, so it becomes std::atomic<bool>. After stop() the watcher must not report lost, because a deliberate stop is not a loss. A test should pin down that isLost is false before start, false once opened, true after remove_all triggers a change, false again after start() on a recreated folder that delivers events, and false after stop. A storage test should check that a drop into the recreated folder resumes watching.